When part of a compressor trace's output gets replaced by silence, the dynamics summary still shows the "Static curve" card saying the level curve is close to unity. That reading can't be trusted from such a capture, so the card shouldn't appear then. The other ratio cards should stay as they are.

Today buildDynamicsFindings always adds the static-curve card picked by tierFinding on ratioLike. A ratio below the 1.2 tier yields static_no_compression. But capture.unusable counts non-finite and over-limit samples. Those are probably the ones replaced by silence, and silence in the output can pull the fitted slope toward unity or distort it. So the "close to unity" claim is not supported by such a capture. I still keep the gentle, moderate and limiter-like cards, since the suppression is meant only for the unity reading.

I add a defaulted bool unityReadable to the declaration and its doc comment, so other callers probably keep their current behaviour. In the definition I compute the tier card first and add it unless unityReadable is false and its tag is static_no_compression. buildCompTraceSections sets unityReadable to whether nonFinite plus overLimit is zero. Tests should pin down three cases. A low ratio with unityReadable false gives no static card. The same ratio with the default still gives it. A higher ratio with unityReadable false still gives its tier card, and a NaN ratio still lands on the limiter-like card.